The worker tests carry more machinery than they need. The zero-by-zero PNG used by the image-size table is assembled at runtime by a helper that computes its own CRC32 with a hard-to-follow loop. The "missing extractor" and "throwing extractor" cases are two near-identical tests that differ only in setup and the expected log message. I want both simplified: the 0x0 PNG as a fixed, readable fixture, and one data-driven test for extraction failures. The rule stays the same: a broken extractor gives an empty answer, never a stuck request.

The image-size table has a "0x0" row that feeds an image whose IHDR announces zero width and height. No encoder writes such a file, so `emptyPng()` builds one by hand. It concatenates the signature with an IHDR and an IEND chunk, and each chunk gets a CRC32 computed bit by bit. To write the length, the body and the CRC in the right order, the chunk lambda loops over `{size, crc}` and slips the typed bytes in when `v == crc`. That works, but it takes effort to read. It also quietly misbehaves if a length ever equals its CRC. For one fixed file that never changes, computing it at every run buys nothing.

I'll replace the helper with a hex string constant, `EmptyPngHex`, holding the whole file, and decode it with `QByteArray::fromHex` in the row. The comment keeps the explanation: the signature, IHDR and IEND of an image announcing 0x0, which no encoder produces. A byte table is easy to check against the PNG layout and has no logic to get wrong. The one risk is a mistyped byte. Before deleting `emptyPng()` I'll compare its output with the decoded constant once. The row must still reach "^image size is empty$"; a bad CRC would fail differently and show up right away.

The two extractor tests are the same test. `missingExtractorGivesEmptyResponse` clears both `responseExtractor` and `responseCborExtractor` and expects a warning naming the null one. `throwingExtractorIsContained` installs an extractor that throws `std::runtime_error` and expects a critical message. Both then check that the exchange finishes, with `done` set and exactly one response. I'll merge them into `brokenExtractorGivesEmptyResponse`. It takes the content type, a `throws` flag, the message level and the message text as columns. The setup always nulls both extractors, then installs the throwing one only when `throws` is set. The new leading comment states the point: a broken extractor costs the answer, never the request's end.

Some details matter here. The level goes into the table as an `int` and is cast back to `QtMsgType` for `QTest::ignoreMessage`. That way I don't depend on whether `QtMsgType` is usable as a test column type. Every message is passed through `QRegularExpression::escape`. The old throwing test used its text as a raw pattern; that happened to work, but escaping everywhere keeps the rows uniform. The throwing row now uses `withBody(200, "application/json", "{}")` like the others, not the old `HttpResponse::json` fixture. The body never matters because the extractor throws before reading it. I'll only cover JSON for the throwing case. That is the path the old test exercised, so I'm not adding a CBOR-throws claim I haven't reasoned through.

The shared assertions stay as they were: `QTRY_VERIFY(ex->done)` and `QCOMPARE(ex->responses, 1)`, plus the check that the response is invalid. For the throwing row, that check goes beyond what the old test asserted, as far as I recall. That is what "empty response" means, and the test name says so.

This is part of a broader tidying of the test suite. Elsewhere, duplicated helpers such as `text` and `answerFor` move into a shared namespace, and overlapping cases are dropped. So I'll check that nothing else in this file still calls `emptyPng()` and that nothing outside it depended on the two old test names. The merged test should pin down three things: each failure mode logs its own message at its own level, the request still completes once, and the answer is empty.